When one of an employee's histories (careers, hourly rates or jobs) cannot be read from the host, loading the employee still succeeds and that history is simply left empty. The dated answers are then quietly wrong: for example, an employee whose careers are missing appears to have worked the employee row's working pattern all along. An unreadable history should instead mean the employee gives no facts at all and the usual "could not obtain personal info" event is raised, as for an unknown employee. The employee and its histories should also be fetched in a single round trip when talking to a server.

Today loadEmployeeHistory reads the HOST_EMPLOYEE row with one FetchSQL call and returns nullptr if there is no recordset or it is at EOF. It then calls historyRows three times, once each for DB_CAREER, HOST_HOURLY_RATE and HOST_JOB. Each call is guarded by "if (RecordsetPtr rows = ...)", so a null recordset just skips that history. The function goes on to return a populated EmployeeHistory with an empty careers, rates or jobs vector.

That guard is the cause. It treats "could not read" the same as "has no rows", but the two mean different things. With no careers, the answers fall back to the employee row's workingPattern and publicHolidayPlan for every date, and the caller cannot tell anything went wrong. Returning nullptr is already how an unknown employee is reported and skipped, so a failed history should take that same path. The caller then raises CouldNotObtainPERSONALInfo instead of serving wrong facts.

The minimal fix the code suggests is to keep historyRows and return nullptr when any of the three results is null. That costs four separate round trips on a server, though, and the four reads belong together anyway. So I am turning historyRows into historyRead, which only builds the ClsServerExe::Read (SQL text plus bound values). I then issue the employee read and the three history reads in one FetchSQLs call. The rule becomes: unless exactly four recordsets come back, or if the employee one is at EOF, return nullptr. I need to confirm FetchSQLs behaves that way: on any failure it returns fewer entries (or none), never a vector holding a null pointer. Otherwise dereferencing read[1..3] would be wrong. If the batched read on ClsServerExe does not exist yet, it has to be added with that contract, for both the local and the server-backed implementations.

Edge cases follow from this. A history that is readable but empty still loops zero times, and the employee loads, which is correct. A missing employee still returns nullptr, as before. I call MoveFirst on the employee recordset after the EOF check. The history loops no longer call MoveFirst; they start from wherever the fresh recordset sits. I should check that recordsets from FetchSQLs are positioned on their first row, or add MoveFirst if not. The ORDER BY Start_Date DESC, Ndx DESC stays the same, so the rows still arrive newest first. Table and column names are still fixed texts of this file, with only masterId bound.

Beyond this file, probably nothing in the callers needs to change, since they already handle a null history for an unknown employee. I should still look at where CouldNotObtainPERSONALInfo is raised, to be sure it fires on any nullptr and not only on a missing row.

The test should add the changing employee and then drop DB_CAREER so that the careers read fails. It should check that GetEmployeeData for a date in the changing period returns false and that GetEmployeeWorkingPattern returns an empty string, not the employee row's pattern. It should also check that the first host event is CouldNotObtainPERSONALInfo. Since the fixture is parameterised, running it for every parameter covers both the local path and the single-round-trip server path.